The desktop window client has no way to learn about or take new releases. The release-update subsystem exists, but the window entry point never wires it in. The window should offer update operations to its UI, use the release hooks, and stop any release work cleanly when the window shuts down.

Today runWindow builds the App config with the stopTunnel hook, binds the core, session and route operation tables, and hands everything to runWindowShell. No update operations are reachable from the webview, and nothing tears down release work on exit. The App now holds a lazily created releaseManager under releaseMu, so something has to register the operations, install the hooks and stop the manager.

I add update::bindUpdateOperations beside the other binders in bindOperations. I call update::setReleaseHooks(cfg.hooks) before cfg is moved into App, because the hooks have to be in place at construction. I set settings.onShutdown to call update::stopReleaseServices(app), capturing app by reference. That is fine because app outlives runWindowShell in this function. Stopping at shell shutdown, and not leaving it to App's destructor, means background release work ends while the window machinery still exists. I still need to check whether stopReleaseServices handles a manager that was never created. A test should confirm the update operations are registered and that shutdown stops release services without error when no update ever ran.